The configuration reader and the argument parser now do more than the tests check. A config saved with a UTF-8 byte-order mark, a binary file passed by mistake, a file over 1 MiB and a config listing more devices than a host takes each need a clear, line-numbered answer. The new `--check`, `--stats-every`, `--live` and `--plot` options need both their accepted forms and their usage errors checked. I want tests that fix these behaviours and their exact messages, so that later edits cannot quietly loosen a limit or reword an error.

The reader now skips a leading byte-order mark and refuses any line that holds a NUL byte. `readConfigFile` stops appending once the text passes `kMaxConfigBytes` and names the line that runs past the limit. `parseConfig` keeps a map from each device name to the line that defined it, and refuses a new name once `kMaxDevices` devices exist. The options also gained `check`, `stats`, `statsEvery`, `live` and `plotPath`. The config tests only cover reading files and reporting unreadable ones, and the argument tests stop at the older options. So I am adding one config test and extending the argument test.

For the byte-order mark, the check that matters is that the first line is still read as a device line, so I parse it and look at the first device's name. For NUL, the message should blame line 2 and not line 1. I build that input with an explicit length of 20, because a plain string literal would stop at the embedded zero. The existing `parseError` helper is enough for the message checks.

The size limit needs a real file, because the check lives in `readConfigFile` and not in `parseConfig`. I write 1024 comment lines of exactly 1024 bytes each, which is exactly 1 MiB, and then a device line after them. The read loop keeps going while the size is at most the limit, so it takes one more chunk and passes it. The newlines counted inside the first `kMaxConfigBytes` bytes number 1024, so the message should name line 1025. Since the refusal needs strictly more than the limit, a file of exactly 1 MiB is still accepted. The test sits just past that line and pins the full message, which includes "1048576 bytes (1 MiB)". The file goes into the working directory in binary mode and is removed afterwards.

For the device limit, I generate exactly `kMaxDevices` device lines and expect them all to parse. That pins "as many as a host takes" rather than just "some". Two cases then follow on line 257. A repeat of `d17` must still report the duplicate with its original line, 18. The limit check lets through names already in the map, so the duplicate message comes first, and that order is worth fixing. A fresh name must give "more than 256 devices". Looping against the constant keeps the test honest if the limit changes, although the message strings would then need updating too.

For arguments, one accepted command line sets `--stats-every 2.5`, `--live` and `--plot run.svg`. It should turn on `stats`, store 2.5, set `live` and record the plot path. I expect `--stats-every` to imply `stats`, and the test should pin that. A separate line checks that `--check` sets `check`. How `parseArguments` enforces the rest I still need to look at. The table of bad inputs pins the messages I expect:

- a range message for 0, for "inf" and for a trailing unit like "2s", which shows that non-finite values and leftover characters are refused and not just zero;
- the missing-value message for `--stats-every` and the missing-path message for `--plot`;
- `--check` combined with `--cycles`;
- `--live` together with `--json -`, since both want standard output.

These cover a value that is below the range, one that is not finite and one that does not parse.

Nothing else in this file has to change. The existing tests still exercise the duplicate message through the map, so they confirm that the rewrite keeps the same wording.